Today a terminal's grid never goes below 24 × 80, even when the visible area is smaller. Under a tiling window manager that ignores the window's minimum size, programs are told about rows and columns that cannot be seen. The grid should be exactly what shows, however small.

A terminal should also be able to start with a given command and working folder instead of only the configured shell. Callers need a way to ask what surface size shows a given grid whole, so new windows can be sized to fit it.

The view's gridSize already measures the grid that fits an area at the real line pitch and cell advance. Until now, though, the floor at 24 × 80 was applied on top of it, going by the header comments and the old test that used GridSizing::atLeastMinimum. I will drop that floor so fitTerminalToViewport and the session start tell the program only what is visible. The 12 × 6 lower limit on pitch and advance stays.

Sizing a window for a wanted grid needs the inverse of gridSize, so I add areaFor. It builds on GridSizing::extentFor per axis, with the same minimum cell measures and text inset. TerminalSurface::sizeFor then adds the vertical scroll bar's hinted width, because gridArea always keeps that room free. That way, history making the bar appear never changes the column count.

For launching, the view currently holds a bare shellChoice_ string. I replace it with a LaunchRequest carried through startSessionWhenReady and the retry in attemptSessionStart, then handed to Terminal::start. The old QString overload stays and wraps the shell choice in a request with empty fields. The surface keeps its own launch_, whose shell choice always comes from settings, both in the constructor and in applySettings.

Tests should check these things:
- A 400 × 120 area yields fewer than 24 rows and 80 columns, and the engine holds exactly that grid.
- areaFor that grid fits inside 400 × 120.
- Once history brings the scroll bar, the width is kept and the column count is unchanged.